The help text for `tavrello-pack generate` hardcodes the picture box size as 450 x 459. That number is a second copy of the size the pair table format defines. If the format's dimensions ever change, the usage message keeps showing the old size and tells users the wrong thing. The help should always report the same picture box size that the generator actually fits photos to.

Right now kHelp is a const char* literal with "450 x 459" written into it, and generateCommand prints it with pack::printOut when parse returns no options. The real dimensions live in format::kPictureWidth and format::kPictureHeight. Other code probably already reads those constants rather than its own literals. So the help string is the odd one out, and it can drift quietly because nothing ties it to the format.

A compile-time literal can't interpolate the constants, so I'll turn the help into a small function that builds a QString with QStringLiteral and fills %1 and %2 from the two format constants via .arg. The rest of the wording stays exactly as it is. I'll leave a comment saying why the size isn't typed inline, so nobody puts the literal back. The call site changes from kHelp to help(). I still need to check that printOut has an overload taking a QString, or that the const char* version converts cleanly. I also need to check that the format header is included here. Building the string on each call doesn't matter, since it only runs when the help is shown. A test should run generate with no usable arguments and check that the output contains the width and height taken from the format constants, not a fixed "450 x 459".